The batch scan can only sweep parameters over a regular grid, which is one or two axes of evenly or log-spaced values. There is no way to study how real process spread in several parameters at once shows up in the figures of merit. I want a random-sample mode in which each varied parameter gets a spread (normal, lognormal or uniform), a fixed number of cells are drawn from a seed, and the rows come out identical for any -j or --part. Draws the parameter form would refuse or correct should be drawn again rather than skewing the results. A resumed file must match the sample that made it.

Today ScanCellRows turns a cell number into grid indices with setup.grid.Indices and maps each index through AxisValue. Those values become the cell's parameters and the prefix of every row. ScanFileStart writes one method note and then the header. CheckScan counts cells as the product of axis.points and checks every axis's values up front with AxisValuesAccepted. All of this assumes a lattice. A sample has no points per axis and no values that can be listed ahead of time, so each of these places needs a branch keyed on grid.samples.

The key step is getting a cell's values. I'll put it in ValuesOfCell, which returns a small CellValues holding the values, a redraw count and a problem string. For a grid it does what the old loop did. For a sample it calls SampleValue(axis, seed, cell, place, attempt) for each axis. That function depends only on those inputs, so a cell's draws don't depend on which thread or part computes it. This is what makes the rows the same for any -j and --part.

Each draw is written with ShortestText and read back through ReadBox for the axis's parameter row. It is kept only if there is no problem, the shown text equals the typed text, and the read value equals the drawn double. Anything else is a value the form would reject or silently correct, such as a negative resistance from a normal spread. Keeping it would make the row lie about what was computed. Clamping would pile mass at the boundary. Redrawing truncates the distribution cleanly, and the attempt index keeps the redraw deterministic.

I cap it at 1000 attempts. If nothing is accepted, the cell gets a problem message instead of looping forever. ScanCellRows then writes blank parameter fields past the values it has, blank figures and the problem as status, and sets anyFailed. Redraws are added to setup.redraws, which is atomic because cells run in parallel, so the final report can say how many happened.

CheckScan changes in two ways. It counts cells as grid.samples when that is above zero, and otherwise keeps the product of points, so the kMaxScanCells limit covers both modes. It also skips AxisValuesAccepted for spread axes, because their values are checked one by one at draw time.

The file has to record how it was made, or a resume could append rows from a different seed or spread. ScanNotes returns the method note plus, for a sample, one line with the sample count, the seed and each axis in AxisText form. ScanFileStart writes those notes. MakingNotes treats a file with no notes as a curve-method grid, since files from before the notes existed were made that way. SameMaking compares the file's notes with what the setup would write, so the resume check can reject a mismatch.

Tests should pin down several things. The same seed must give the same rows regardless of cell order or split. A different seed must change the values. A normal spread straddling zero on a resistance must produce only accepted values and a positive redraw count. A spread that can never be accepted must give the problem row rather than hang. CheckScan must count sample cells against the limit. And resuming with a changed seed or spread must fail the SameMaking check, while an old note-less grid file still matches the default grid setup.